When an update is interrupted after the register has entered DFU mode, the CLI gives no way to finish it. The register stays unusable until someone redoes the update by hand. Users need a `tessaro-cli recover` command, with optional `--serial` and `--package-file`. It should take the package and rule from the history, write the image again, restore the pending table backup and verify the result.

Today the options struct knows four commands: Update, Tables, Cache and History. Serial is documented as a history-only filter, and PackageFile as a package on disk for the update. The run dispatches on the command, and the argument checks reject --serial outside history and --package-file outside the update. A recover run therefore has no command value to land on. The two options it needs, the register to finish and the update's package, are already carried by existing fields, so I'll reuse them rather than add new ones.

So I add Recover to TCliCommand, reuse Serial and PackageFile, and update their comments so both meanings are documented. The usage checks, the help text and the dispatch to a recover task have to change alongside. The workflow also needs to keep the package's sha256, because a recovery must match the history's package. Tests should check that "recover" parses with --serial and --package-file, and that --serial and --package-file are still rejected on the commands where they don't apply.